The input panel in the main window misbehaves in three ways. After a failed calculation it keeps whatever it showed before, which may belong to another member or project. Refreshing it for a spring-supported member silently unticks the user's modal-analysis option. A stiffener spacing longer than the member overwrites the user's own value. The panel should always show this calculation's member, and user settings should stay as set.

Today `Calculate` calls `velkonabas::ShowShearResult` and `velkonabas::RefreshInputPanel` only on the success path, so after an error the panel keeps its last state. That state can come from the previous project, which is exactly when the user needs the buckling inputs to fix an axial force that is too large. I'll put the two calls in a small helper in an anonymous namespace and call it on both the success and the failure return, just before `LastCalc` is stored. The panel refresh no longer forces `ModalAnalysisOn` to 0 for spring supports, so the calculation has to skip the frequencies itself. I'll guard `steps.NaturalFrequencies` with `!IsSpringSupport(m.member.SupportCase)`, using the predicate that now lives beside the model settings so that both this file and the window share one definition. Clicking a spring support in the window still unticks the option, but a project loaded with the option on must not run the step.

Tests should pin down two things. A spring-supported member with the option ticked runs no frequency step and keeps `ModalAnalysisOn` at 1, and switching back to support case 0 runs it once. A 2 m member with a 2500 mm spacing calculates and displays 2000 mm from `StiffenerSpacingUsed` while the user's 2500 stays, and that 2500 returns once the member is 5 m long.